The printed or exported setup sheet is unreliable in a few ways. Its strings are not picked up properly for translation, so a translated program still prints parts of the sheet in English. The untranslated English reads "value(s)" instead of proper singular or plural wording. The boxes move up or down depending on how many status lines sit above them, so two sheets do not line up. Some label text does not fit: the PARAMENTER box and the D/R boxes need different label room. The sheet should translate cleanly, read naturally, and keep a fixed layout.

Right now the sheet's strings go through a free `tr` helper in an anonymous namespace. It calls `QCoreApplication::translate` with the context "SetupSheet". At runtime that looks fine. The trouble is that lupdate cannot attach a free function like this to any class context, so the strings it extracts probably end up under the wrong context, or get skipped, and never match what runs. The usual Qt answer is a small struct with `Q_DECLARE_TR_FUNCTIONS(SetupSheet)`, called as `SetupSheet::tr(...)`. That gives lupdate the context by name and keeps the runtime context the same string. I prefer it to scattering `QT_TRANSLATE_NOOP` around, because every call site keeps the same shape.

The plural lines use `%n` with "value(s)". That only reads well if some translation file supplies the numerus forms. In plain English with no translation loaded, the user sees "(s)" on the printed sheet. I spell out the two cases instead: a "1 value ..." string when the count is exactly one, and a "%1 values ..." string when it is greater than one. The same split applies to the Changed and Written marks. A count of zero still adds no line, and when neither kind of mark is present the sheet still says "Every value is the transmitter's." The catch is that languages with more than two plural forms get only these two sentences. For a sheet like this I accept that over shipping an English .ts just for numerus.

The height of the heading block comes from `sheet.lines.size()`. That count is one source line plus one or two mark lines. `markLines` can return two lines or a single fallback line, so the total is two or three, and everything below shifts by one text line between sheets. I reserve room for three lines, the most there can be, so the boxes sit in the same places on every sheet.

The settings column now uses a fixed 62 mm instead of the quarter-width `column`. The notes box starts after those 62 mm plus the gap and takes the rest of the width. Its height still follows `boxHeight(settings.first())`. In the D/R stack, the last argument to `stack` grows from 22 to 24. Judging by the values passed for the other stacks, that argument is probably a label width. The last D/R box gets its own `labelWidth` of 10, guarded by `dr.size() > 1` so a single box keeps the shared value. These numbers fit a Letter page, as the margin comment says, but that is worth checking by eye on both A4 and Letter.

Other files change with this. The painter stops clipping text, so a label that is too long runs into the next column instead of vanishing. It adds a small letter spacing so "fi" is not joined into a ligature that PDF readers copy as one character. Column headings become smaller. In the main window, the SHEET button moves beside the command buttons, and the menu entries drop the shortcut from their text. None of that needs anything from this file beyond the layout numbers fitting.

Tests should pin down several things. The first box's top should be the same whether the facts carry no marks, one kind of mark, or both. `markLines` should give the singular text for exactly one value and the numbered plural for two. The last D/R box should have `labelWidth` 10 when there is more than one D/R box. A check that lupdate extracts these strings under the SetupSheet context would also be worth having.